Failure messages in the image and font library dialogs mix punctuation. A line such as "gone.png: 文件不存在" pairs a Chinese reason with an ASCII colon and space, even though the heading above it ("以下文件未能复制：") already uses the full-width colon. This shows up in import reports, backup-failure messages and the "could not restore" prompt shown on exit. Every "name: reason" line should use the full-width colon with no extra space, the same way everywhere, so the messages read as proper Chinese text and match their headings.

Today three places each join a file or folder name to its reason by appending the literal ": ". In FolderMirror::copyAll, the refuse lambda does this for folders that cannot be used, prefixing the native-separator path. The per-file copy loop in the same function does it with file.fileName() when CheckedSaveFile::copyWhole fails. LibraryFiles::ImportReport::failures does it for each entry in failed, using reasons.value(i). The reasons themselves are Chinese strings ("文件不存在", "同名文件已存在", "是符号链接", "不是普通文件"), and the headings put in front of these lines end in "：", except "图库备份失败！", which ends in "！". So the mixed punctuation comes from nowhere else: the separator is hard-coded in each spot.

I could replace ": " with "：" in all three places and be done. That fixes today's output, but the format would still be duplicated and could drift apart again the next time someone adds a failure path. Each of these callers already works with CheckedSaveFile, and copyWhole is where most of the reasons come from, so I will add one small static helper there, CheckedSaveFile::failureLine(name, reason), and have all three sites call it. That puts the format in one place.

The helper only concatenates. Each caller still decides what the name is. The refuse lambda keeps passing QDir::toNativeSeparators(path). The copy loop keeps the bare file name. The import report keeps its failed entry. That difference matters: folder-level failures name a full native path, while per-file failures name only the file. I will also keep reasons.value(i), so a failed entry with no reason at index i still yields a line ending in the colon instead of crashing.

Messages built from these lines pick up the change with no work of their own: the import dialogs, "图库备份失败！", and the lost-changes prompt that ends with "仍要退出吗？". The extra text in the picturesTheProgramDoesNotTake message, such as the pixel-size line "bomb.png (30000x30000)", is not built through this path, so it stays as it is. I should also check whether any other code builds "name: reason" by hand and belongs on the helper.

If the separator is meant to be translatable, it could go through tr(). It sits next to strings like FolderMirror::tr("不是文件夹"), but the helper lives in CheckedSaveFile and the callers differ, so I will use a fixed full-width colon. That keeps it the same everywhere, and the tests can match it exactly.

For tests, every expectation that contains ": " after a name needs to change to "：". In the library tests this covers the missing file, the same-name font file, the symbolic-link backup failure, and the too-large copies during import, backup and restore. In the FolderMirror tests it covers both copy directions and the unusable-folder case, which builds on the full native path. The ImageLibrary test for fifo and folder entries also changes. Together these tests should pin the exact form: name, then "：", then the reason, with no space. Each of the three failure sources should be covered.